Block M comes out differently depending on whether it is produced during generation of an EFD Contribuições filing or rebuilt later with "Recalcular". The same stored filing should always yield the same block M, under any bookkeeping choice, incidence or CF-e SAT option. The M200/M600 totals also drop contribution rows depending on the incidence. Revenue under CST 05, which is contributed by substitution, wrongly lands in M400/M800. CF-e SAT items never reach M400/M800 on recalculation. Users must be able to trust that a generated filing and a recalculated one agree, and that every contribution is totalled exactly once.

Today there are two independent builders of block M. Generation builds it item by item through `MontarBlocoMItem` and then calls `FecharBlocoM`. `RecalcularCompletoBlocoM` does something else. It reads the incidence from `Registro0110COD_INC_TRIB`, wipes the M100, M200, M400, M500, M600 and M800 datasets, and walks the documents through nested `cadaLinha` calls over master-detail datasets. It then closes the block and sets `RegistroM001IND_MOV` to 1 when no line was written. Two implementations of the same rules have drifted apart, so I want one builder that both paths call.

The nested walk has gaps of its own. Coupon registers C400 through C495 are reached only through "the establishment's current C001", so coupons under any other C001 are probably never visited. The C810/C820 and C870/C880 items feed only M210/M610 and never M400/M800. The whole walk also depends on each detail dataset following its master's cursor. In `MontarReceita`, the CST range 04 to 09 includes 05, even though that revenue is already contributed by substitution through M210/M610.

`TotalizarContribuicao` gates the non-cumulative total on `FIncidenciaTributaria == 1` and the cumulative total on `!= 1`. Under incidence 3 a row coded 01 therefore vanishes from the totals. Under incidence 1 a row coded 51 vanishes. Code 32 sits in both lists. The rule I want is that every row is totalled once, by its code. Rows coded 01 to 04, 32 and 71 count as non-cumulative, and 31, 51 to 54 and 72 count as cumulative. Code 32 counts as cumulative only under incidence 2.

I'll pull the body of `RecalcularCompletoBlocoM` into `CalcularBlocoM`. That function sets the incidence from the filing row itself, clears the tables, runs the document pass and closes the block, and generation calls it once the documents are stored. The per-item build goes away. For the document pass, I'd rather run one flat query per detail register than repair the master-detail walk. Each query joins up its parent chain to `Registro0000Id = :ID` and orders by the parents' keys, then its own key. That reaches every C001 and C010 without depending on cursor state. C181 and C185 have no item code of their own, so their queries select the C180's `COD_ITEM`. `m400`/`m800` then take a field name that defaults to `COD_ITEM`, and A170 passes `CODIGO_ITEM`. The CF-e SAT queries also call `m400`/`m800`. With the nested tuple loop gone, `<tuple>` is no longer needed.

Several edge cases need care. If anything throws, `CalcularBlocoM` must still close `TblLocalizarProduto` and `TblLocalizarProdutoUnidade` and then rethrow. The caller restores the previous incidence and rolls back its own transaction. Since `CalcularBlocoM` now sets `FIncidenciaTributaria` itself, I should check whether the generation caller needs the old value afterwards. `TblGeralCFOP` can close as soon as the CFOP map is built. The pass order changes from interleaved per establishment to register by register. Rows aggregate by key, so totals should not move, but the line count and M001 flag must still match.

Tests should pin down three things. The builder test gets a CST 05 row that yields code 32. Its expected totals become 6.95/20 under incidence 3, 6.95/20 under 1 and 4.95/22 under 2. An integration test should compare every block M row of a generated demo month, plus the filing row's M990 count and M001 flag, against a recalculation of the same filing. It should cover each bookkeeping choice, each incidence and the SAT option.